When a print job cannot be stored or answered because of a machine fault, such as a full disk or a missing folder, the next attempt comes at once. Where nobody answers the prompt, Retry is the default, so the program spins and burns the processor until the fault is fixed. Retries should wait, with the wait growing after each failure up to a fixed limit.

The clock header provides `NowMs`, a `Pause(ms)` that never blocks the thread, and `ClockHooks` so tests can replace both. It has no notion of a retry schedule. `StoreJob` loops on `SettleJob` and shows a Retry/Cancel message, then tries again immediately. The background scanner's `WriteAnswer` likewise has nothing that delays the next attempt. Neither caller should invent its own delay, so I am putting one shared schedule next to `Pause`. It is a constexpr `NextRetryPause(previousMs)`: 500 ms after the first failure, doubled each time, never more than 10 s. `StoreJob` keeps the last pause and sleeps through `Platform::Pause`. The scanner memo gets `retryAt` and `retryPause`, so the job is simply skipped until `NowMs` reaches `retryAt`. That works better than sleeping in the scan.

Edge cases. Any value of zero or below starts the schedule at 500. The cap is checked before doubling, using `previousMs >= kLongestRetryMs / 2`. That means 5000 and anything above it give exactly 10000, and a large input can never overflow. A test should pin down the sequence starting from 0 (500, 1000, 2000, 4000, 8000, 10000, 10000), a negative input, and the 5000 boundary. Because the function is constexpr, static_asserts can do this. The `StoreJob` loop also needs checking through the pause hook, so that no wait happens before the first try.